A few spots in the outline font tests are not laid out the way the project's formatter wants. A continuation line in holeCount is indented one column too far, and a trailing comment in the Windows-1252 test is padded with extra spaces. The file should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

The formatter's layout differs from this test file in two places. In holeCount, the lambda passed to std::count_if is aligned one column past the first argument of the call. In the Windows1252 test, the comment "undefined in the code page" after the 0x81 expectation has extra spaces so that it lines up with the comments above it. The formatter wants one column less of indent for the lambda and a single two-space gap before that comment. Other files in the same pass get similar treatment: include order, one-line function bodies broken out, long argument lists rejoined.

I accept the formatter's layout as it is. Hand-aligning comments would only be undone by the next format run. Neither spot changes any token, so signedArea, the hole counting and every windows1252ToUnicode expectation stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should then report this file as clean.